The store action, which keeps each received document in the Save-to-File Assistant's queue, needs tests, but the action tests' shared support cannot serve them yet. Only the save action's tests have the fixture that gives a test its own user folders and restores the environment afterwards, and only they can read the shared document counter. There is no way to write the store action's settings, no test document that carries the appliance's per-page thumbnails, and the Init check assumes every action reports no session option. The store tests should be as easy to write as the save tests.

Today the fixtures namespace builds documents with MakeDocument, runs sessions, and checks an action's Init with ExpectActionInit. That check hard-codes out_dwSessionOption to 0. The save action's test class derives straight from COrvProbeTest. It saves and restores HOME and XDG_CONFIG_HOME, points HOME at a home folder in the test's root, and keeps its own LogHas. It also has a file-local NumRecvDocs that reads the ReceivedDocuments key. The store action shares that counter with the save action, names its queued documents by the counter's last three digits, and puts its queue in the user's data folder. Its tests need all of these same pieces.

I am lifting the environment handling into a common CActionTest in this header, deriving from COrvProbeTest, with LogHas and a Home() helper. The save tests then derive from it rather than duplicate it. One base is better than copying the class a second time, and the copies would drift apart. The base also has to cover XDG_DATA_HOME. The queue folder lives under the user's data folder, so a value inherited from the developer's shell must not leak into the test. All three variables are unset first, and only HOME is set again. NumRecvDocs moves into the fixtures so both suites read the counter the same way.

For the store action's settings I want a StoreSettings with defaults a test can override. An empty queue path stands for the test's own folder. The counter starts at 41, the auto-launch flag is 0, the extension is "KTF", and the assistant path is one that does not exist, so no run starts a real program. ConfigureStore writes these to the store key, the assistant key and the ReceivedDocuments key. WithThumbnails gives each page its own thumbnail size. The first page gets 5×7 at 4 bits, which is 33 bytes, an odd length that catches padding or alignment mistakes when thumbnails are copied unchanged. ExpectActionInit gains a session-option argument that defaults to 0, so existing callers keep their meaning.

The tests should pin down several things. A document's file name follows from the counter, and the counter's new value can be read back. An existing queued file is never replaced. Thumbnails and image data arrive byte for byte. A cancelled or failed document leaves no file and no announcement. Init reports the session option the store action actually sets, which I still need to check in its source.